When a second copy of the program, or some other program, holds the database past the busy timeout, saving a new or changed session, or resetting an invoice date, fails with the generic failure report that asks the user to contact support. Nothing is actually wrong with the file. The user should instead get a plain warning that nothing was saved or reset, and that the cause was someone else keeping the database busy. A failed save should keep its entries on the form, so the same click can store them once the file is free.

Today InsertRecord calls InsertSession with only the write. If that returns 0, it simply returns false, and the data layer has already reported the failure through the unit of work's Fail, which is the support-style box. UpdateRecord and ResetInvoiceDate switch on their result enums, and a busy lock falls into Failed like any other error. The cause is that the data layer cannot tell "the file was kept busy" apart from a real fault. The caller therefore has nothing to react to.

I will let the write layer notice a busy connection, roll it back quietly, and report a new Busy result. SessionWriteResult and ResetResult each gain a Busy case. InsertSession keeps its ID return and takes an optional busy flag. Changing its signature to a result enum would ripple through every caller, and the optional pointer leaves other callers as they are. On the window side, one helper, TellNotSavedFileKeptBusy, sets the status text to DataNotSaved and shows a warning with the new SaveFileKeptBusy text. Insert and update both call it. The insert path checks the flag before looking at the ID, since the ID is 0 there too. The reset shows its own ResetFileKeptBusy warning. DeleteRecord has to handle the new enum value too. A delete never asks for the plain-words treatment, so I group Busy with Failed there and leave its behaviour as it was.

The save must not clear the form or leave edit mode, because the message promises that the entries stay. A test should hold the file from a second connection, once writing (begin immediate) and once reading (an open read transaction). It should check the message in both languages, that the tables are unchanged, and that the same click succeeds once the lock is released.